A page request always asks from offset page × 1000, because the page reader and every fetcher derive the offset from the page number. A run needs to ask a page's members from an offset it chooses, for example when the group shifts mid-run. The page number should still label the page's waits and outcome.

Today `PageReader::read(int page)` passes the page to `try_once`, which calls `fetcher_.fetch_page(group_id_, page, ...)`. The offset is only worked out at the bottom, in `page_path`, as an int64 product `page * page_size`. The reader keeps the page for `wait(..., RunWait::pace, page)` and for its outcome. I don't want to compute a different offset inside the reader, because only the caller knows where the page should start. So I add `std::int32_t offset` next to `page` on `read` and `try_once`, and the fetcher takes the offset instead of the page.

That change reaches `PageFetcher::fetch_page`, `HttpClient`, `page_path`, and its doc comment, which becomes `offset=<offset>`. The test helper `fetch` now passes `page * page_size`. `ScriptedFetcher` maps the offset back to a page and throws `logic_error` when the offset is not a multiple of `page_size`. Every caller of `read` still needs a look so that it supplies the offset. The old int64 multiply protected against overflow, so the caller's arithmetic now has to stay within int32. Tests should pin down that `page_path` puts the given offset verbatim into the query, and that the scripted fetcher rejects offsets that do not belong to any page.